Saving a waybill can silently store wrong data. A number field holding text that is not a number, such as "12a" or "abc", is saved as its leading digits or as 0, and nobody is told. When the server refuses a number but still sends back a few characters, the save can keep that short text, for example as the transfer number. And the print right after a save can show the waybill as it was before the save. The save should refuse non-numbers and say which field is wrong, never keep a refused number, and print what was just saved.

Today `TakeValues` converts each number field straight through `TypedDecimal`. By its own description, that function reads the leading digits and gives 0 for anything else. So "12a" becomes 12, "abc" becomes 0, and the operator never hears about it. I want a strict check before any conversion. It should accept blanks around the text, an optional sign, digits, and one decimal point unless the field takes whole numbers only. An empty text stays acceptable, because the save treats empty as 0 today, and refusing blank optional fields would break ordinary entry.

The check should be a free function, `IsTypedNumber`, with a companion `ShowNotANumber`, both declared in the header. The quick entry dialog needs the same rule for its piece count, and the full form saver needs it for its number boxes. Making `TypedDecimal` stricter instead is tempting, but it returns a value with no failure channel. Changing it would also alter every other caller, so a separate check followed by the existing conversion is the smaller step.

I'll list the number kinds the save reads in `kNumberKinds`, and only kind 27 is a whole number. For each one that fails, I show a message built from the new language text 610000, "%1 must be a number." The %1 is filled through `TextWithString` with the field's caption from `WaybillFieldCaption`. Then I focus that field and return false, which stops the save. The list has to match the `TypedDecimal` and integer reads further down in `TakeValues`. I still need to check that every kind read there is on the list and that kind 27 really is the only integer field.

In `TakeNumbers`, the server link copies the reply's text into the output even when the result is 0 because the number is too short. The current code ignores the return value of `FetchNumber`. So with `idGenHigh` set, a 6-character reply like "T20001" lands in `transfer` and is saved as the transfer number. I'll wrap the call in a small lambda that clears the output whenever the result is 0 or less. The existing fallbacks then do their job: an empty transfer takes the waybill number, an empty waybill number takes the transfer number, and when both are empty the 7-character rule stops the save. Checking the length myself would only duplicate what the result already says, so the result is the thing to trust.

For the print, `SaveSteps` posts `WM_PAGE_NOTIFY` to the page, and that notice only later drops the waybill from the one-record cache. Because `printAfterSave` runs straight after the post, it can read the copy from before the save. I'll give the saver a `CWaybillCache* printCache` that defaults to null and invalidate `w.irID` in it just before printing. The quick entry dialog sets this pointer from its app, and forms without a cache are unaffected. I need to confirm that `w.irID` holds the saved id at that point, including for a new waybill.

Tests should pin down several cases. A 6-character transfer reply must leave the saved record with the waybill number in both slots, and "T20001" must not appear anywhere. A field like "12a" must stop the save with the caption message and focus on that field. Kind 27 must refuse "1.5", while blanks and an empty field must pass. The fake link should copy the reply's text even when the result is 0, the same way the server link does.